Each section the reader opens has its element name looked up in the shared name pool again, even when the reader already holds that name in its cache of recent names. Records repeat the same element and attribute names, so the reader should reuse the names it already holds. Parsing must stay exact, and error messages and positions must not change.

Today CreateSection takes a string_view. It pushes an open record, allocates the node, and only then calls names_.Acquire(name). When PushRecord fails it returns nullptr straight away, and when NewNode fails it pops the record. The reader already holds a pooled, counted TDtName* from its name cache, so the extra pool search is wasted work. I'm adding an overload that takes a const TDtName* and takes over the caller's use of it. The string_view version becomes a thin wrapper that acquires the name and forwards it. Because ownership passes in at entry, every failure path has to release the name. So I'm merging the two failure checks: when PushRecord fails, skip NewNode; pop only if a record was actually pushed; and release the name in either case.

The reader needs OpenRecord to reach open_. That means moving its definition out of this file into the internal header. Tests should check that repeated elements still parse exactly. They should also check that the existing error messages and positions stay the same.